When I print the plan with its legend, the legend's colour scale uses the white-background colours, because paper is white. The plan itself, however, is printed exactly as it appears on screen, in whatever background colours the view is using. If the screen is in dark mode, the printed plane no longer matches its own scale and reads badly on paper. The printed plane should always use the white-background colours, so that it agrees with the scale beside it.

Right now cmdPrint builds the legend with gradientColour(k, true), which gives the white-background palette. It then hands the live PlanCanvas to printPlane, and printPlane calls canvas.render into the picture rectangle. That means the printed plane copies whatever the screen shows, while the scale printed next to it is always the white version. I don't want to switch the screen view to white just to print. Instead I'll copy the project, set WhiteBackground to 1 on the copy, and redraw it through redrawView into a RecordingSurface. I'll redraw with a copy of dots_, so the random dot placement should come out the same as on screen while the canvas's own dots_ is left untouched.

To make this work, printPlane has to accept a painting callback instead of a PlanCanvas. The callback replays the recorded primitives on a QtSurface fitted to the target rectangle, with a white back colour, and keeps the canvas's background picture if there is one. I hold the primitives in a shared_ptr so the lambda is cheap to copy. printPlane should clip to the picture rectangle so nothing spills outside the frame. printArea stays as it is. A test should check that printing from a dark-background project produces the white-background colours on the plane, and that the on-screen project is not changed by printing.